The config tree tests declare their own SQLite/PostgreSQL backend enum and an inline lambda that names each parameterized instance. Other test files need the same backend parameterization and the same instance naming. Provide one shared definition so every suite that runs against both back-ends uses the same type and test names, and the copies cannot drift apart.

At present this test file defines a local `enum class Backend { SQLite, PostgreSQL }`. The `INSTANTIATE_TEST_SUITE_P` for `ConfigTreeTest` passes a lambda that maps `Backend::SQLite` to "SQLite" and everything else to "PostgreSQL". Another suite that wants to run against both back-ends would have to copy both pieces. The enum and its naming belong in a shared test header, together with whatever fixture support goes with them.

I'll move them into a config tree fixture header inside a `test` namespace. That header will hold `Backend` and a `BackendName` function that fits gtest's name-generator signature. This file then includes the header and brings the type in with `using test::Backend;`, so the existing `TEST_P` bodies and the `testing::Values(Backend::SQLite, Backend::PostgreSQL)` list stay as they are. A plain function is simpler to share than a lambda, and `INSTANTIATE_TEST_SUITE_P` accepts one directly. The generated names must stay exactly "SQLite" and "PostgreSQL", so any filters that select tests by name keep working. Checking the listed test names after the move is the check I need.